The title screen's class and header still use the old form name `Titlefrm`, and nearby screens use terse names like `Grey`, `Multiple`, `Welldone` and `Wizard`. These say nothing about what the screens are. They should be renamed to descriptive names. The window names and everything users see should stay the same.

This file is a harness that starts the program in its own process against a data directory. For the main-menu run it constructs `av::Program`, starts it, and clicks through the title by calling `Command1_Click()` on the window it gets from `windows.get<av::Titlefrm>()`. It then repaints visible top-level widgets and processes events. That means it depends directly on the title screen's class name and on the `shell/Titlefrm.h` header path. When the class becomes `TitleScreen` in `shell/TitleScreen.h`, this include and the `get<>` call stop compiling, so both have to follow the rename.

I keep `Titlefrm` as the window's string name (`TitleScreen::Name`), because window lookups by name, such as `show` and the bench's `loaded<>` calls, still use it. Only the C++ identifiers change. The other callers need the same edits: the main menu, the display tests, the bench walk and the Xvfb harness. The test that matters is a build, plus the existing runs that click through the title and still reach "intro0". That behaviour should be unchanged.